The start-up benchmark's settings-file timings are misleading. The files are written just before they are timed, so the program treats them as freshly changed and reads them again on every lookup. The numbers should reflect a deployment whose files were written long before start-up.

Right now `main` builds the ten-line, 50,000-line and 100,000,000-byte settings folders with `settingsFolder` and times the `withSettings` series straight away. A file changed within the last two seconds is read again at each question. The program probably does this to catch edits it might otherwise miss because of coarse modification-time resolution. So every run here pays for repeated reads, and the large files are hurt most. A real deployment never sees this. Waiting three seconds after the folders are built, before any timing, moves the files past that two-second window with some margin. I could instead backdate each file's modification time, but that needs the file path inside each folder and per-platform calls. A single `sleep(3)` is simpler and does not depend on how `settingsFolder` lays files out. I still need to confirm that the header declaring `sleep` is already included.

While I am in this code, `runnerShown` is computed from `series[2]` but never used, so I drop it to keep the build free of warnings. `bare` and `splash` stay. A check worth keeping is that the 50,000-line and big-file timings stay roughly flat as the number of settings lookups grows, rather than scaling with it.